When the index takes in a new batch, the result cache's refresh needs to rerun cached searches over the batch's temporary index. Each rerun has to use the same engine flags, fuzziness and hit limit as a client search with the same option bits. Today that mapping belongs to the search path alone, so the cache has no faithful way to rerun a search. Refreshed results could then differ from what a live search returns.

At present this file owns SettingsFor, which turns a request's option bits and fuzziness level into engine settings. Without kOptionEveryHit it adds the limited-search flags (0x108, newest documents first) and caps the result at kLimitedSearchHits. Stemming sets the stemming flag. Sound-alike takes precedence over synonyms, and synonyms is only honoured when a thesaurus or WordNet was found. Fuzziness levels 1, 2 and 3 map to engine values 1, 3 and 6. The option constants and EngineSearchSettings are declared in this file's header.

The cache refresh needs exactly this mapping, and the cache sits below the search layer. If the search header included the cache header and the cache called back up, the dependency would run the wrong way. So I am moving SettingsFor, kLimitedSearchFlags, the option bits, kLimitedSearchHits and EngineSearchSettings into the result cache. Next to them I am adding a static BatchSearch that builds a SearchJob over the batch folder and decodes found-document names into CachedHit entries. A failed search returns no hits. Here I drop the query_compiler include and the SettingsFor definition, and RunEngineSearch still calls SettingsFor through the cache header. The search header keeps a pointer to where the constants now live. Tests should pin the mapping: the limit and flags without every-hit, sound-alike overriding synonyms, fuzzy levels 1, 2 and 3 mapping to 1, 3 and 6, and BatchSearch returning nothing for a null engine.